Channels can only be imported from CSV in the desktop window. The web console should import them too, and an import from either place should give the same result. The stored channels get rows in the list, and those stored as running join the start queue one after the other.

Today MainWindow::OnImportCsv walks plan.rows itself. It skips rows with a negative id, appends each stored channel to m_session with its name, state, transcode and width*height, and enqueues in m_engine those where IsStoredRunning holds, counting them for the log line. The web console's import handler needs exactly this, and it works on a RelaySession and RelayEngine reached through the console face. A second copy of the loop would drift. So I'm moving it into a free function, AppendImported, in engine/ChannelEdits beside AddChannel and EditChannel. It returns the queued count, so each caller still writes its own log line.

In the shared version I also call ShowAddresses for each appended row with the record's source and publish URLs. The window loop never did that, so imported rows now carry their addresses the way an edited channel does.

A test should pin down a few things. Rows with id < 0 add nothing. The returned count equals the rows stored running. Row indices passed to Enqueue match the appended rows.